The instrument has no coupled bandwidths. The RBW stays where it was set however much the span changes, and the analyser's VBW never follows the RBW. Users expect the usual analyser behaviour. With auto on, the RBW should track the span on 1-3-10 steps, and the VBW should track the RBW by a ratio, each at a settable span/RBW or VBW/RBW ratio. Setting a bandwidth by hand should end its coupling.

Right now SSettings holds only rbwHz and vbwHz. A frequency change re-sends the sweep and nothing else, and setting the RBW just sends the new value. I need per-setting state: rbwAuto with spanRbwRatio (default 100), and vbwAuto with vbwRbwRatio (default 1). vbwAuto is on in the analyser defaults. I'm putting the coupling maths into two free functions declared next to SSettings, so they are testable without a device. The RBW is the 1-3-10 step nearest span/ratio on a log scale, clamped to the device bandwidth limits. The VBW is round(RBW × ratio), also clamped.

Zero span is an edge case. The function returns the narrowest bandwidth there, so the caller has to skip RBW coupling when the span is not positive. The frequency handler also must not couple against the transient span between sending start and stop. Sending the sweep then runs the coupling, and a manual RBW clears rbwAuto. New nodes are needed for the auto switches and the ratios. Tests should cover step selection between decades, the clamps at both ends, zero span, the rounding of the VBW, and a manual set turning off auto.